When a display server cannot start because another program already holds its port, the end-to-end tests check the clear "port in use" message differently for each protocol. The TCP test checks the full wording in the log and on standard error but never checks that the program keeps running. The UDP test checks only the start of the message and only in the log. I want one check that covers both UDP and TCP the same way: full wording, in the log and on standard error, and the program still running.

Today there are two end-to-end checks for a busy port. The ClearAnswersE2E fixture has PortInUseNamesTheCause, which blocks a TCP port with an acceptor and starts the display with -mode=tcp on that port. It waits for "Nelze aktivovat TCP server na portu N: port už používá jiný program (možná další displej)" in the log and also looks for it in OutputText. It never asks whether the process survived. A separate DisplayE2E test blocks a UDP port and checks only the prefix "Nelze aktivovat UDP server na portu N", only in the log, plus Running(). So each protocol has a different gap. The unit-level tests for the servers are also being merged into one table over tdsmUDP and tdsmTCP, and I want the end-to-end check shaped the same way.

I'll turn the ClearAnswers test into a plain TEST and give each case its own TDisplayProcess. The fixture's single proc can't be restarted cleanly for a second mode, and a fresh process per case keeps logs and output separate. I hold a udp::socket and a tcp::acceptor on ephemeral ports for the whole loop. The table lists the mode flag, the display name and the blocked port. The discovery port comes from FreeUdpPort() so it never collides with the blocked UDP port. SCOPED_TRACE with the name tells me which protocol failed. StartAndWaitReady goes under ASSERT_TRUE, because the message checks mean nothing if the process never came up.

For each case the test should pin down three things: the exact full sentence in the log within 5s, the same sentence on standard output/error, and Running() still true. Running() matters because the failure should be reported, not fatal. Once this is in place, the old UDP-only DisplayE2E test is redundant and goes away.